The usage lines for `records` and `yield` spell out every filter flag inline. This makes them long and hard to scan, and they can drift from the filter help text. The usage lines should stay short and point to a single labeled block that describes the filters.

Right now the `records` and `yield` entries each have a usage string that repeats `--since`, `--until`, `--station` and `--program`. The `records` one also repeats `--outcome`. Meanwhile kFilters already documents each of these flags, but as bare indented lines with no heading. The duplication is the problem. The usage strings are long, and the flag list in them has to be kept in sync by hand with kFilters. They already differ: `yield` leaves out `--outcome` while sharing the same filter text.

I'll shorten the usage strings to `records [FILTERS] [--csv] [--local]` and `yield [FILTERS] [--local]`, and add a "FILTERS:" heading to kFilters so the placeholder has something to name. I prefer this over generating the usage string from a flag table, which would need far more structure for a small gain. kRecordsDetails and kYieldDetails probably embed kFilters. I should check that the new heading sits cleanly next to any heading already in those details, so nothing gets doubled or misaligned. A test should check that the help output for each command contains "FILTERS:" and the shortened usage line.